When the sound server stops answering or goes away during playback, the player misbehaves. If the server is stopped or hung when playback starts, opening the audio output can block forever. If the server ends or a USB device is unplugged mid-song, playback stalls or plays into nothing, and quitting can hang while the audio is shut down. Playback should instead carry on, paced by the clock, from the frame that was being heard. Opening and closing the audio should never wait without limit, so that the player always stays responsive and can quit.

Today the output opens SDL's audio straight away. If no device opens, it paces by the clock. Once a device is open, nothing ever checks it again. The destructor calls SDL_CloseAudioDevice and then SDL_QuitSubSystem directly. SDL waits for the device's own thread, so a server that stopped answering holds that thread forever and the destructor hangs. Opening has the same trouble: SDL would wait without end on a pulse or pipewire server that never replies. I'll ask the server first, within a bound and until a quit signal, but only when SDL_AUDIODRIVER is unset, empty, or names pulse or pipewire. A silent server leaves the output on the clock with a reason in `why`. An interrupted probe just returns quietly.

During play I want a DeviceLost call that the player loop makes every pass. It reports true once, and from then on the output paces by the clock from the frame that was being heard. A lost device and a hung one look different. SDL keeps draining a lost device's queue at the device's pace and reports it stopped. A hung device takes nothing. So I'll track the taken count, written minus queued, with the time it last moved. The timer resets whenever the count moves, the queue is empty, or playback is paused, so a pause or an empty queue is never read as a hang. The device counts as lost when its status is stopped or two seconds pass with no frames taken. Closing goes to a helper that runs on a thread with a half-second wait and detaches if it is still blocked. A new flag records that audio started, so SDL_QuitSubSystem still runs once even after device_ has been cleared.

The playback loop has to call DeviceLost and a hook. I need to check how the fallback anchors the clock at the heard frame. Tests should cover the two-second stall with an injected clock, pause not tripping it, DeviceLost firing only once, and a close that returns within the limit.